The interrupted-identification test in the CLI release suite waits for the first telegram before it signals kadex-cli, but the wait is weak. If the CLI exits early or never reaches the bus, the test still spins for many seconds and then sends the signal anyway. That signal may reach nothing, or the wrong process. A failure then shows up later as a confusing mismatch instead of at its real cause. The test should stop waiting once the CLI has ended, and fail plainly when no telegram has appeared.

Today the test reads the simulator's telegram count with telegramCount, which sends "record 1", parses the count from the head line and drains at most one record line. It then starts kadex-cli and polls in 5 ms steps while the count is unchanged and a QElapsedTimer is under 20000 ms. Nothing checks whether the CLI is still running, and nothing checks that the count actually grew. If the CLI dies at startup, the loop burns the full timeout. The test then sleeps and calls kill on cli.processId() anyway. For a finished QProcess that id is probably 0, and kill with pid 0 signals the caller's whole process group. Even when it is harmless, the result is a misleading failure far from the real cause.

I am keeping the approach of waiting for the first telegram, because a fixed delay from the start is not enough on a loaded machine. I will tighten the loop instead. It will be bounded by a poll count (2000) rather than a timer, so the QElapsedTimer goes. It will also leave as soon as cli.state() is no longer Running. After the loop an ASSERT_GT on a fresh telegramCount() against the count taken before the start ensures we never signal a CLI that has not put a telegram on the line. Each poll costs a simulator round-trip on top of the sleep, so the bound is at least 10 s of sleeping and somewhat more in practice.

I will also write the drain in telegramCount as a plain check that reads one line when n is positive. That matches the old loop's effect but is clearer. I will move the function below modeTelegrams and give it a short comment. The test should pin down that the signal is only sent after a telegram was seen, and that an early CLI exit fails here rather than at the later assertions.